Text written to a Windows console comes out wrong unless the console's code page is UTF-8 or 932. Today our UTF-8 output is passed through as-is under chcp 65001, and otherwise it is converted to code page 932. Any console on another code page, or any character that 932 lacks, gets mojibake or '?'. Console output should show our text correctly on every console, whatever code page it uses. Output redirected to files or pipes must keep its exact UTF-8 bytes, and a console that cannot take characters still has to get something readable.

Right now every console write goes through ForConsole. If GetConsoleOutputCP() reports CP_UTF8, it returns the UTF-8 unchanged. Otherwise it widens the text with win32::Wide and narrows it into code page 932 with WideCharToMultiByte, using "?" as the default character. WriteHandle then pushes those bytes out with WriteFile in pieces of up to 1 << 20 bytes. It gives up quietly on failure or on a zero-byte write, because a broken stream should not stop a walk. ConsoleBuffer::sync calls ForConsole on whole characters taken from pending_, and WriteStandardError does the same when IsConsole(h) is true.

The cause is that we write bytes and let the console read them in its own code page. Any page other than UTF-8 or 932 turns our text into garbage. Even on 932, names from other scripts become '?'. Calling SetConsoleOutputCP would change the user's console state for the rest of the session, and it still leaves the console decoding bytes. Writing UTF-16 characters with WriteConsoleW bypasses the code page altogether, so that is the way I am taking.

I will add WriteConsoleText. It widens the UTF-8 once, then calls WriteConsoleW on chunks of at most 1 << 14 UTF-16 units, advancing by however many units the call reports. If WriteConsoleW fails or writes nothing, I fall back: convert the unwritten remainder back with win32::Utf8, narrow it to 932, and send it through WriteHandle. Some hosts give a handle that passes IsConsole yet refuses WriteConsoleW, and those hosts likely expect the old 932 bytes. ForConsole's 932 path survives as InCodePage932 with the UTF-8 shortcut dropped, since the character path now covers that case. WriteHandle moves above both so they can call it, and it stays the raw byte writer for files and pipes.

There are edge cases. A chunk boundary can split a surrogate pair. I expect the console to cope, but it deserves a quick check. If a failure comes mid-stream, only the unwritten tail is re-encoded, so nothing is written twice. TakeWholeCharacters still keeps partial UTF-8 sequences in pending_, so Wide never sees a torn sequence. Empty input writes nothing. ConsoleBuffer::sync and WriteStandardError both switch to WriteConsoleText. WriteStandardError keeps handing non-console handles the UTF-8 unchanged. The comments on ConsoleBuffer and the old code-page note need rewording to match.

A test should pin down that text with Japanese characters and characters outside 932 comes through intact when written to a real console. It should also check that redirected stdout and stderr receive the exact UTF-8 bytes. For the fallback, InCodePage932 should map a character outside 932 to '?' and keep 932 text byte-exact. Exercising a console that refuses WriteConsoleW is probably only practical by hand.